The ANSI writer test and the code around it no longer follow one consistent style. Line lengths, if/else layout, switch cases and include order differ from file to file. Local variables and parameters mix snake_case with the camelCase used elsewhere, and some Screen accessors still use the old snake_case names. Bring these files into line with the project's formatting and naming conventions, so that later diffs show only real changes and running the formatter over the tree is a no-op. Behaviour, test coverage and test expectations must not change at all.

The test file works, but its layout is inconsistent. It includes gtest after the standard headers and not in its own group next to the file's own header. Several lines run long: the ColourModeFromEnvironmentAndDescription case table, the UTF-8 continuation loop in Replay, the `pick` lambda, the `screen.Put` call that builds a random Cell, and the ASSERT_EQ that streams round and cell numbers. `Replay::Print` and `Replay::Sgr` put `if`/`else` bodies on the same line as the condition. In `Csi`, short `case 'C'` and `default` bodies are spread over several lines. One local, `private_mode`, is snake_case, while the rest of the project is moving to camelCase for locals and parameters.

This is not a logic problem. The files have drifted apart. The files changing alongside this one show the target style: parameters such as `terminfoColors`, `pcColor`, `allowedClasses` and `scanCode` become camelCase, Screen accessors become `setTextAttribute` and `textAttribute`, and long calls wrap the same way. I want this test file to match, so that one formatter pass over the tree leaves it untouched.

I could reflow only the worst lines by hand. A full formatter pass is better because it is deterministic and covers every file the same way, and that is the whole point. It regroups includes, wraps long lines, puts each `if`/`else` body on its own line, and collapses short case labels onto one line. The renames are separate from the formatter and I do them by hand. I keep them to locals and parameters. Member fields keep the trailing-underscore form: in Replay, `cells_`, `attr_`, `row_`, `column_` and `pending_wrap_` stay as they are, just as `fill_required_` and `exit_key_` stay in the line editor.

I need to watch three edge cases. First, moving gtest up must not change the order in which the project's own headers are seen. The file's own header still comes first and `platform/cp437.h` still follows the standard headers, so nothing should depend on the new order. Second, renaming `private_mode` to `privateMode` only touches a local inside `Csi`, so its early return for `?`-prefixed and space-terminated parameter strings keeps the same meaning. Third, splitting the `if`/`else` chain in `Sgr` must keep every `else` attached to the same `if`. The mapping through `kPc` and the ranges 30–37, 90–97, 40–47 and 100–107 must stay byte for byte the same, and so must the `pending_wrap_` branch in `Print`.

Other code has to move with this. The Screen accessor renames probably ripple into any caller that still uses `text_attribute` or `set_text_attribute`. This test uses `cursor()`, `AtIndex` and `Put`, which keep their names, so it should compile unchanged, but I still need to check the rest of the project for stale spellings. The writer's own parameter and local renames (`terminfoColors`, `oldFg`/`oldBg`) are internal and do not affect callers.

Because the change is meant to alter no behaviour, the existing tests are the check: they must all pass with no expectation edited. The replay test is the strongest of them. It drives `AnsiWriter::Render` through many random screen changes from a fixed seed, 2024, replays the output through `Replay`, and compares every glyph, attribute and the cursor row. If my reflow of `Replay` changed its parsing, that comparison would fail. The colour-mode case table should keep the same six cases with the same expected modes.